Building a triangle mesh today means handing over one small vector per triangle, even when the caller already holds all the vertex numbers in one flat array. That costs an allocation per triangle on large meshes. Callers should be able to pass a flat array of three numbers per triangle, taken over without copying, and get the same triangles, incidence lists and error checks as the vector form.

At present `TriMesh` keeps `triangles_` as a vector of `Vector<unsigned int>` and `incidence_` as one list per vertex. Each triangle is its own small heap object, and `triangleIndices` hands out a reference to it. I am moving storage to a flat `corners_` array, three numbers per triangle, with incidence held as `incidenceStart_` offsets into one `incident_` array. With that layout, a flat overload `setTriangles(std::vector<unsigned int>&&)` can take over the caller's buffer directly. Because triangles are no longer separate objects, `triangleIndices` and `checkedTriangle` must return a view that cannot be resized. The copy constructor and `copy` must copy the new members. `addTriangle` appends to `corners_`, and list resizing goes through the offsets.

The flat form has to match the vector form. It should give the same triangles and the same ascending lists. A repeated vertex, as in {2, 2, 1}, should appear twice in that vertex's list. A number with no list is refused with the existing "Vertex without an incidence list" error. A count that is not a multiple of three is a new failure, reported as "The vertex numbers do not make whole triangles", and both errors name the new overload's signature. Both failures must leave the mesh untouched, so I validate fully before moving anything in. The test sets up a square, checks the triangles and lists after a good call, then checks that both refusals leave exactly that state in place.